The export options dialog's caption says only "エクスポート - PDF" (or another upper-cased format), so it doesn't say which file is about to be written, and a long name would be cut off anyway. It should name the chosen file and be wide enough to show it. In print preview, our row of drawing options doesn't sit properly with the preview's own tools. It should appear as a fixed second row under the standard preview toolbar and stay out of that toolbar's show/hide menu. New users should also start at a 1:50 scale rather than the bare default.

Right now ExportOptionsDialog builds its caption from ExportSuffix(format).toUpper(). The caller in frmMain::exportDrawing already works out the display file name, but only inside the FileWriteError handler. So I compute the name once, before the dialog opens, and the same value serves both the dialog and the error message. The constructor gains a fileName argument after format, and the header changes with it. I keep format as a parameter because the dialog probably still uses it for the PNG resolution part. Long names are the edge case. The dialog is narrow, and the window manager would elide the title. At the end of the constructor I set a minimum width: the larger of sizeHint().width() and the title's horizontalAdvance in the dialog font plus 120, which leaves room for the frame buttons. This is a heuristic, and the title bar font may differ from the widget font.

In ShowPrintPreview, the extra row (the options panel, warning and fit button) is inserted at index 1 of the preview's QBoxLayout. But QPrintPreviewDialog keeps its toolbar inside a private QMainWindow child, so the top-level layout index doesn't put our row alongside those tools. A better way is to look for that QMainWindow with findChild. Then I call addToolBarBreak and add a named toolbar that holds the row widget. That guarantees the row starts on its own line beneath the standard tools. The bar must be non-movable and non-floatable, and its toggleViewAction hidden, so a right-click can't hide it or drag it off. The object name matters for saving and restoring state.

Qt's internals may change, so if no QMainWindow is found I still fall back to the box layout. There I insert at index 0 so the row at least comes first. The toolbar branch needs <QMainWindow> and <QToolBar>, and the dialog's minimum width needs <algorithm> for std::max.

Separately, drawingOptions_ gets a default scale of 50, so the first print or export offers 1:50. A test should check that the dialog title contains the given file name and that its minimum width covers a long name. It should also check that the preview has a "DrawingTools" toolbar whose toggle action is invisible, and that the first export starts at scale 50.